Fixes that lengthen a line can still break assembly even when the fixed source line is read in one piece. Pass 2 reads the intermediate line in pieces too, and that line may be longer than its source line. So a line a fix lengthens close to the piece limit can be split there. A lengthening fix should be offered only when the line stays well short of a piece. Fixes that keep or shorten a line should still be allowed on lines up to the full limit.

Today `FixFinder::fixFor` applies the fix to the line and rejects it only if some resulting line exceeds `kPieceLength - 1` bytes. The current test pins this down: a 98-byte ` ad r1 r2 r3` line gets no fix because `add` makes 99, while a 97-byte one does. That check covers only how the source line is read. Pass 2 reads an intermediate form of the line, which can be longer than the source, so a lengthened line just under the limit may still be read in pieces. I can't easily predict the intermediate length from inside the fix finder. So I'll use a fixed margin of 64 bytes instead. A fixed line that is longer than the source line and also longer than 64 bytes is rejected. A fixed line no longer than its source is judged only by the existing piece limit.

The test has to cover both sides of the new bound and the exemption. A 63-byte ` ad` line becomes 64 and keeps its fix. One byte more makes 65, and the fix is dropped. A 98-byte ` addi r1, r1, 0x10` line gets a fix that keeps the length, so it must still get exactly one fix. The existing 99-byte case stays and still yields nothing. For fixes that produce several lines, each line is compared with the original line's size, which seems right. Separately, a line with a second byte order mark should probably keep it rather than be fixed.